When a COM port cannot be opened because it is busy and no process holding it can be found, the operator gets no useful explanation; another user's process holding a lock looks exactly like this. The log should still say the port is in use, and that the holder is probably a program this user cannot see, so the operator knows where to look.

The run now looks for processes holding the device before it opens it, and names any it finds ("is held by sleep (pid …)"). So when the open itself fails with EBUSY, the holder is probably one this user cannot see, most likely another user's process with a lock. I still need to check what `platform::posix::ExplainOpenFailure` returns for EBUSY when its search turns up nobody. The wording I want is "COM9 (<path>) is in use by a program this user cannot see (perhaps another user's)." That is better than an empty line or a wrong guess at a name. It also starts the way the permission message does, with "COMx (<device>)", though it has no colon after that.

I want a test that pins this exact text without needing a second user. I create a pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, which needs `<fcntl.h>`, and get the slave's name with `ptsname_r`. Nobody opens the slave, so a holder search finds nothing. I pass EBUSY directly to `ExplainOpenFailure`. The test then asserts the full sentence for "COM9" and closes the master at the end.